The refuelling editor accepts figures that the database columns cannot hold. A total price of 100000 or a volume of 1000 passes every check and only fails, or gets mangled, when it is stored. The user should instead see a clear message naming the field, with the allowed range in the unit they typed, and that field should be marked and focused like any other failed check. The checks and the save should also agree on one reading of each figure, including the full value behind a computed volume or unit price, so what was checked is exactly what gets stored.

Right now the checks are split in two. `CheckFields(entry, today)` tests the date, blank fields and texts that are no number, negative, or a zero volume. It returns only an optional failure and throws away every number it parsed. `CheckTank` then reads the volume text again, converts it to litres through `StoredValue` (using the exact figure when the volume was computed), and returns a `TankCheck` of Passed, Refused or Warned. The write probably parses the texts a third time. Nothing compares a value against what its column can hold, so an out-of-range total, volume or unit price reaches the database.

I want one check that reads each field once and hands back either a failure or the figures as their columns store them. That means a `std::variant` of a checked entry and `FieldFailure`, with today, the tank volume and the refuse-or-warn setting grouped as limits. The range check runs only once every figure is a number, on the stored value (litres, price per litre). Its message "dlgRefValueOutOfRange" shows the bounds converted back to the typed unit. The tank check folds in after the range checks. Over a known tank, it either fails on the volume with "dlgRefWrongRefueling" or, when it only warns, sets `overTank` on the checked entry. A tank volume of 0 still means unknown. Keeping `CheckTank` as its own function would keep the duplicate parsing and could drift from what is written, so I am dropping it.

Order matters. A later field that is no number must be reported before an earlier field's range failure, which is why the parse loop keeps its shown values and checks ranges afterwards. The odometer is already a whole number, and its range follows from that. Zero volume stays refused as not positive, not as out of range.

The editor has to call the new check, show the failure or the over-tank warning, and write from the checked figures. The tests lose the `TankCheck` metatype. They should pin down the exact range messages: 100000 against 0 to 99999.99, 1000 against 0.01 to 999.99, and 100 against 0 to 99.999. They should also confirm that no-number wins over a range failure, and that the checked figures equal the stored ones.